When boxsim falls back or warns about the sound sink, it prints long, wordy messages. One says the build lacks the ALSA dependency. Another names the missing device path and the ALSA device that won't open. A third says the machine sink ignores --fast and --dsp-log. These read poorly on one status line. They should be short, use the same wording, and point to --dsp.

In chooseSink there are three places that write a warning into choice.said. If ALSA was asked for but machine.alsa_built is false, it says the boxsim was built without the ALSA dependency and that it is "playing into nothing in real time". If the machine sink is used with --fast or a log path, it appends a sentence saying those options need one of boxsim's sinks. If no sink was chosen and it fell back to null, it names device_path and a failing ALSA device. The warn and lost flags are fine. The trouble is only that the texts are long and each is phrased differently. Two of them repeat "playing into nothing in real time".

I'll rewrite the two fallbacks in one pattern: a short cause, then a colon, then "playing into nothing", then "(--dsp to choose)". The machine-sink case gets a short parenthetical, " (--fast, --dsp-log need --dsp)". The null fallback no longer names device_path, so that variable may end up unused here and is worth a look. Any tests or callers that match on the old text will need updating. Tests should pin the exact new strings and check that the warn and lost flags are unchanged in each case.